Asking `rows()` for a view of a tensor whose elements no longer fit in its storage block (say, after the parent was shrunk) should fail just as asking for a copy already does. The view case should raise the same `std::runtime_error` with the same message, so that a view never points at elements that are gone.

The copy path of `rows()` gets its elements through `checkedElements`. That call materializes the storage and then throws "tensor elements (offset + count) lie outside the storage block (size)" when the tensor runs past the end. The view path cannot use it, because a view has to leave a pending block pending, as the neighbouring test pins down. I suspect the view path therefore skips the bounds check entirely. A view taken from `parent[3]` after `parent` shrinks to {2, 3} would then be built over elements 18 to 24 of a six-element block.

I'll split the bounds check out of `checkedElements` into `checkInBlock`, which compares against `storage->length()` without materializing. `checkedElements` then becomes that check followed by `materialize()`. The view branch of `rows()` calls only the check, so the message text stays identical for both paths. I still need to confirm that `length()` reports the size the block will have once its pending size is applied, not the stale size. The test should run both `rows(0, 1, 0)` and `rows(0, 1, 1)` and expect exactly "(18 + 6) lie outside the storage block (6)". I'll rename the test, since it no longer covers only copies.